The Windows platform sources do not follow the project's formatting style. Includes are ordered inconsistently, and long calls wrap by hand in varying ways. They should match the house style so the formatter makes no changes on them and diffs stay clean.

This file implements process.h, but it includes that header last, after windows.h, the standard headers and the other project headers. That can hide a missing include inside process.h, because windows.h has already been pulled in. I put the file's own header first, in its own block, ahead of windows.h. This keeps the order a formatter with main-header detection expects, and it probably shows whether process.h stands on its own. The toCp1252 sizing call to WideCharToMultiByte is wrapped by hand under its opening parenthesis. I break it after the equals sign instead and keep the arguments on one continuation line, the way the formatter lays it out. Nothing in the conversion logic changes.

The same pass touches other Windows files. Before sorting includes anywhere, I check headers like mmsystem.h that must follow windows.h. A short comment between the two should keep the sort from reordering them. The check is that the sources build unchanged and that running the formatter again leaves every file as it is.